The basic CLI command still drives the calculation through the mutable calculator object. It builds a COilCalc, fills its input fields, runs the basic calculation, and then reads results and characterisation back out of that object. This couples the command to the engine's internal state. The command should instead hand over a plain description of the oil and get back one self-contained outcome (status, results, whole-oil characterisation). That keeps it in line with the batch and additional-calculation paths, which are moving the same way.

Right now runBasic creates a COilCalc with the console messages, calls fillOilInputs on it, and passes it to runBasicCalculation for a CalcOutcome. Afterwards it goes back to the same object three times: basicResults(calc) for the result lines, characterisationOf(calc) for the JSON characterisation, and basicResults(calc) again when it builds the saved BasicDocumentRecord. So the command depends on calc staying alive and unchanged until the save is done, and on the oil_calc header.

The engine now offers calculateBasic, which takes OilInputs and a message sink and returns a BasicOutcome holding status, results and wholeOil. oilInputsOf turns the resolved oil into OilInputs. I'm switching to these instead of keeping a thin wrapper around COilCalc, because the batch row calculation and runAdditional are being moved onto the same value-in, value-out calls. One pattern across the CLI is easier to maintain than two. The header include changes from engine/oil_calc.h to engine/calculation.h.

The behaviour must stay the same. The status still goes through statusOf with the same messages object, so prompts and the yes flag behave as before. Result lines, characterisation and saving are still only done when the outcome is Completed. Both the JSON output and the saved document now read basic.results, so they cannot disagree. I should check that characterisationJson accepts the type of basic.wholeOil. A test should run the basic command on a known oil and pin down that the JSON results, the characterisation and the saved document text match what the old path produced. It should also confirm that a calculation that does not complete still produces no results and writes no file.